The encoder view can react to the control's events and run its timer, but it cannot actually start or show a run. There is no preview, no encoding start and no user stop. The panel draws nothing of its own: no band with the state line, no time or size read-out, no progress bar and no hover tip. Nothing keeps the control centred at a sensible size either.

Please give the view the run starts and the stop, a drawn and double-buffered panel, and a progress display. A completed run should hand its time and size to the summary view. That way a user can preview and encode from this window and see how a run is going.

Right now the header declares a view that binds the control, sinks its events, tracks a state, stopping and stop-request flags, and keeps state, streaming and limit texts plus a stream time. It owns a drop target and a view timer that fires every 500 ms. What it lacks is any way to begin a run. There is also no panel painting, no progress control, and no layout. The existing test for the first-kind timer path stops the control and lands in kReady, but nothing updates the displayed stream time afterwards.

I plan to add one entry point per run kind: StartPreview, StartFirstKind, StartEncoding and StopRun. Each takes the session's record and sets runKind_ to 2, 1 or 3. The alternative would be a single Start with a mode switch. I keep them separate because the sequences differ a lot. A preview sets the state before loading so output names stay as they are. The first kind may build a still image from a header the control returns. An encoding run zeroes the stream time and the video and audio byte counts. UpdateRunDisplay reads time, size and progress from the control. The timer and the starts can both call it, which is why the first-kind tick will now also record the control call for stream time after the stop. The test expectation changes to "M45 M46" for that reason.

Geometry goes into free functions so it can be tested without a window. CentredRect centres a size in the client area. RunSize returns the capture size for live capture, the image's size for a still, and otherwise the file's size. If a file is wider or higher than 352×288 it is shown at exactly 352×288, not scaled proportionally. So a 400×200 file comes out at 352×288, and a file exactly at the limit stays as it is. EncodingRange gives the progress range in seconds: the duration limit clipped to the source's duration, otherwise the size limit, otherwise the source duration. Live runs get a zero range. The test pins these cases, and also that centring 352×288 in 640×440 puts the rectangle at 144,76.

The panel is painted into a memory DC and blitted, and WM_ERASEBKGND is swallowed, so the 500 ms repaints don't flicker. I expose DrawPanel(dc, client) so tests can render it directly. The band bitmap, the audio-only bitmap and an optional still bitmap are loaded or built and then deleted in the destructor along with the font. Colours and resource IDs become constants. The progress bar is a smooth child control created once, hidden, without the marquee bit, because a marquee would ignore the position. The hover tip uses WM_MOUSEHOVER via TrackMouseEvent and is hidden on every mouse move.

The frame and summary interfaces grow with defaulted virtuals: font scale, font height, face name and index, time separator, opening the command-line file, and ShowEncodingSummary. Defaults keep existing implementations compiling, and FormatElapsed can use the locale's separator. OnInitialUpdate now runs the setup before binding the control. If the control host has no child window, or the driver is missing, the process exits, since nothing in the view could work. ready_ gates WM_SIZE layout, and disabling the skin tolerates a DispatchError.

There are edge cases to handle. An audio-only stream (type 1 or still image) hides the control. A streaming output (mediaOut 4) means the control cannot report time, so useStreamTime_ is switched off. ControlRunning treats an encoding run with a stop requested as running. Tests should pin the run geometry, the timer's call sequence, and the state texts such as "Previewing Live" and "Encoding File". They should also check that the progress range follows the duration and size limits.